The RTF reader keeps all of its footnote and endnote bookkeeping as loose members of the reader itself. That covers the open note and its group depth, whether it has become an endnote, the note's label, the last mark written in the body and whether anything has followed it, the per-kind documents, and both numberings. Section words and note-setting words also reach into those numberings directly. The reader is hard to follow, and the note logic cannot be reasoned about or tested on its own. The notes should live in one self-contained piece the reader uses, with behaviour unchanged: same marks, same numbering, same appended notes.

Right now Reader owns inNote_, noteDepth_, endnote_, noteLabel_, markLabel_, markOpen_, the notes_ array of two document/sink pairs, and footNumbering_ and endNumbering_. noteMark, startNote, notes(), makeEndnote, endNote and appendNotes all mutate these directly. So do closeGroup, textChar, flushAll, finish, and the Sect, Sectd and NoteSetting cases of controlWord. Every one of these paths touches note state. Nothing marks the boundary between the parsing work and the note bookkeeping, which has its own rules: a note takes the body mark only if nothing was written since, an endnote renumbers its mark only if it is still the tail of the body's run, and a note without a body mark takes the next label.

I want to move that state into a Notes class next to NoteNumbering, with a small interface. isOpen and depth serve the closeGroup checks and its assertion, and isEndnote serves makeEndnote. text() and textOf(endnote) give the sink for out() and flushAll. open and close bracket a note. label, nextMark, markWritten and bodyWritten cover \chftn and the mark-open flag. makeEndnote handles \ftnalt. endSection, sectionDefaults and setting handle the section and setting words. append adds the notes after the body. I keep nextLabel and make private, because nobody outside needs them.

The reader still owns the group stack, the Sink type and the paragraph machinery, so a few seams need thought. In makeEndnote, closeNote(out()) has to run in the reader before the switch, so the text written so far stays among the footnotes. Then the reader passes body_.run by reference, and Notes chops and re-appends the mark there. That leaves body text in the reader's hands while the renumbering rule moves into Notes. Finishing each note sink calls finishSink, which is reader logic, so append takes a callback instead of Notes learning about paragraphs. I considered letting Notes hold a Reader reference, but that would just recreate the coupling. flushAll can no longer walk the array, so it asks textOf for each kind and skips null ones, as before.

There are ordering details to keep exactly as they are. In noteMark inside a note, label() must still fall back to nextLabel(endnote_) only when noteLabel_ is empty. In the body, the order stays flush, write nextMark(), then markWritten(), so the markOpen_ reset in textChar comes from the write and not after it. Since textChar only resets the flag outside a note, bodyWritten must also be called only when no note is open. In open(), endnote_ must be cleared before make(false), and noteLabel_ must be taken from markLabel_ before markOpen_ is cleared. The std::clamp on Start values moves with the setting code unchanged.

The header gains forward declarations of QTextCursor and QTextDocument and a forward-declared Sink, because the class holds unique_ptrs to QTextDocument and Sink and takes a QTextCursor by reference. That is why the constructor and destructor are declared in the header but defaulted in the source file, where the types are complete. NoteSetting becomes a struct in the same header so setting() can take it. The keyword table probably already uses something like it, which needs a look.

Since this is a refactor, the tests should pin down unchanged output. A footnote after a \chftn mark should reuse that label. A \chftn inside a note with no body mark should take the next footnote number. \ftnalt right after the mark should renumber it among the endnotes and give back the footnote number, and \ftnalt after other body text should leave the mark alone. \sect and \sectd should restart or reset the numbering. The footnotes should come before the endnotes under the rule, and a note left open at end of input should still close properly.